In the station tests, pressing OK on the batch form means "accept as it is", so the item ends up either at whatever position happens to be selected or outside the batch. Which one depends on earlier state. That ambiguity lets a position left over from an earlier showing of the form, or one only looked at for deletion, quietly take a weight. Every test that passes the batch form should say what the operator actually chose: weigh the sample on its own ("Single Sample"), or put the item at the first free position of the batch.

The fixture has one catch-all handler, pressOk, which just calls cmd_Ok_Click. The weighing tests use it for stable and negative weights, for cancelling, and for the reweigh cases, and the TAN standard test uses it too. None of them say whether the item should go into the batch. For the sample tests the intent is plainly "weigh outside the batch". For the TAN standard, the assertions on the Form_Batch_TAN showing and on Curr_SampleId = "PCS6057" come from a flow where the standard is placed into the batch. Leaning on OK's "where it stands" behaviour is what lets stale position state decide where a weight goes.

I replace pressOk with two named intents in the fixture. weighOutsideTheBatch clicks cmd_Single. appendToTheBatch clicks cmd_Append and then cmd_Ok, the pair several batch tests already write out inline. The inline lambdas collapse onto the new helper, and the screenshot test's bare OK becomes Single. In the "choosing another batch" test, the form is left through cmd_saveFile, which serves as "Close" there, so OK is no longer used just to dismiss the form. I prefer naming the two choices over keeping a general OK helper. A general helper would keep hiding which path a test exercises, and the stale-position problem lives exactly in that ambiguity.

The old test, where a position left from an earlier showing takes no weight, reopened the sample with pressOk. It needs to be rebuilt around real operator paths. In the first case, a standard is appended at position 5 and weighed. The next sample is then not placed, because "Save to File" is offered and taken. Curr_BatchPos must stay null, position 5 keeps 1.0005, the sample never appears in labrack_batch_samples, and no import question is asked. The second case covers a position only clicked for deletion and then exited: the later weight must not overwrite position 2's 1.0234.